Exporting a MapGIS line file to GeoJSON costs more than it should. For every line feature the export asks for the full feature dictionary, with a nested geometry, a list of coordinate pairs and a properties map of type/length/decimal/value entries. It then flattens the properties and turns the whole thing into JSON text. On large line layers this extra building shows up as wasted time and memory. The export should write line features more directly. The output must stay byte-for-byte the same, and it must still work when a subclass overrides getFeature.

Today saveAsGeoJson's write_features calls self.getFeature() and encodes each yielded dictionary. That generator is FeatureGenerator. It holds all the walking state itself: started_, done_, the file, colours_, ctx_, kind_, limit_, index_ and valid_id_. It dispatches on kind_ to read_line_feature, read_point_feature or read_polygon_feature. read_line_feature decodes the attribute record into name -> {type, length, [decimal,] value} entries and builds a coordinate list through ctx.coordinates. It then assembles geometry and feature dicts. The writer then flattens the properties back to name -> value before encoding. For lines, most of what gets built is thrown away or reshaped right away.

I want the export to reuse the same walk but take line features as raw parts: the vertex Ring, the style dict, flat properties and the time stamp. It can then emit the JSON text itself. The first step is to lift the generator's state and its set_up into a FeatureWalk class. FeatureWalk::advance takes an optional LineFeatureParts pointer. When kind_ is 0 and parts is given, it calls a new read_line_parts with flat set to true. Otherwise it fills the feature Ref as before. FeatureGenerator becomes a thin wrapper that passes nullptr, so its behaviour stays the same. close() maps to finish(), which closes the file and marks the walk done. read_line_feature itself becomes read_line_parts followed by dict assembly. The dictionary path and the fast path then share one reader and cannot drift apart. The coordinates now come from read_vertices plus vertex_list, not ctx.coordinates. I should confirm those produce the same list.

AttributeDecoder::decode gets a flat flag. The decimal lookup and the value rounding move ahead of the entry construction. In flat mode it stores name -> value and skips the entry dict altogether. In non-flat mode the entry keeps the same keys: type, length, decimal only for kinds 4 and 5, and value. I set the entry keys after the value is read. The value is still read with the same cursor order, so file positions do not change.

The fast path is only correct when getFeature really is the class's own method. A subclass override must still be honoured. I considered checking the type or an attribute. Instead, I remember the getFeature function object when the class is built, via remember_get_feature. Then is_own_get_feature checks that the bound attribute is a PyMethod whose function is that object and whose self is this instance. Anything else falls back to the old generic loop.

On the writer side, the other file needs append_line_feature to reproduce what json.dumps gives for the dict. That means the same key order (type, id, geometry, style, properties, timeStamp) and the same separators and float formatting. It also needs shared progress publishing. If encoding throws partway through a feature, the buffer must be truncated back to a saved mark. Deleted records still return false from read_line_parts and do not use up an id. A file with no FileName or a zero FeatureCount yields nothing, as before.

Tests should compare the exported GeoJSON for line, point and polygon files byte for byte against the generic path. They should cover fields with decimals, deleted records and the id numbering. A case with an overridden getFeature on a subclass should confirm the override is used. The getFeature() dictionaries should keep their nested property entries unchanged.